Two of the AVX2 colour converters still do half-width work. The whole-MCU converters for 2x1 and 2x2 camera layouts (RGB and BGR) handle one picture row per step on 128-bit registers. The 1x1 member already does two rows per step in 256-bit registers. The per-row YCbCr converter computes its sums on sixteen samples in 256-bit registers, but it narrows them and places the bytes sixteen pixels at a time with 128-bit shuffles. These paths are hot during decoding, and both should use the full AVX2 width. Their output must stay byte-for-byte identical to the SSE2 members.

Today `convert_whole_avx2` sends 1x1 MCUs to `convert_one_by_one`, which already packs rows y and y + 1 into one 256-bit register, one row per half. The 2x1 and 2x2 cases still walk chroma rows. For each picture row they load two eight-sample luma blocks with `load8`, spread each 128-bit term with `spread(terms, 0/1)` inside `channel<kH>`, and emit 48 bytes through `store_pixels<16>`. That is three 128-bit shuffle groups per row, with half the vector unit idle. `convert_ycc_row_avx2` has the same gap: `channel16` packs each 256-bit sum down to 128 bits before shuffling.

For 2x1 and 2x2 I want the same layout as 1x1: two rows per step, one per 128-bit half. Rows y and y + 1 of a luma block are contiguous 16-bit samples, so `load16(luma)` and `load16(luma + 64)` give left and right for both rows. In a 2x1 MCU, chroma rows y and y + 1 are also contiguous, so `load16` on Cb and Cr gives the right terms for each half. In a 2x2 MCU both picture rows share chroma row y / 2, so I broadcast that `load8` into both halves. Each term serves two neighbouring pixels. Within each half, `_mm256_unpacklo_epi16(terms, terms)` doubles terms 0..3 for the left block and the unpackhi form doubles terms 4..7 for the right block. That matches what `spread` did per row. A saturating add and `packus` then give sixteen bytes per half. Three `wide_pixel_bytes` groups place the 48 bytes of each row, and the halves are stored to the top and bottom rows separately. The strides differ, so one 256-bit store won't do. I'm pulling the shuffle group out of `convert_one_by_one` into `wide_pixel_bytes` so all three paths share it. With kH == 2 the luma offset is (y >> 3) * 128 + (y & 7) * 8. The 8 * kV rows are always even, so stepping y by 2 never splits a block row pair, because y & 7 is even.

In the row converter I keep the sixteen-sample arithmetic and move it into `channel_sums`, which returns saturated 16-bit sums for red, green and blue. While 32 pixels remain, I compute two such sets. `_mm256_packus_epi16` of two registers interleaves their 128-bit lanes, so `_mm256_permute4x64_epi64(..., 0xD8)` puts pixels 0..15 in the low half and 16..31 in the high half. Three groups of 256-bit shuffles then yield 96 bytes, stored as six 128-bit pieces at the right offsets. Anything left takes the old sixteen-pixel loop, including the tail buffer for fewer than sixteen. `channel16` now takes sums only, and `store_pixels` loses its template since every caller stores sixteen pixels. `channel<kH>` is gone, so `spread` and `Terms` are no longer imported here.

I'm keeping this approach rather than a full 256-bit store of adjacent rows. Picture rows sit `row_stride` apart, and a 48-byte row doesn't fit whole registers. Extracting halves keeps the stores exact and writes nothing past a row's 48 or 96 bytes.

Edge cases: the 2x2 broadcast must use the same chroma row for both halves. The 32-pixel loop must exit at `width - x >= 32` so the sixteen-wide path still covers widths that aren't multiples of 32. The saturation order must still be adds then packus, as in SSE2, or clamped pixels will differ. Reads still go up to the next sixteen samples, as before.

Tests should compare every AVX2 slot 36..41 against the SSE2 member on random coefficient MCUs, including extreme values that saturate. The row converter should be checked against SSE2 at widths around 15, 16, 17, 31, 32, 33, 48 and 64 in both RGB and BGR order, and should confirm that no byte past 3 * width is touched.